When a COMMIT hits a storage failure partway through (a statement's write, the group's end marker or the final sync), the statements that ran before the failure stay applied in memory. The log group is closed around them anyway, so the next open replays a partial transaction. If the group cannot even be closed, only writes are refused, and reads keep serving state that the log may not hold. A storage failure should take the whole transaction out of both memory and the log. If that cannot be done, the database should refuse every call until it is reopened. A statement refused by a check should keep today's behaviour.

Today `commit` writes `TxnBegin` before its try block and defines a `close_group` lambda. The lambda writes `TxnEnd` and calls `frame.end_batch()`, which turns batching off and runs `wal_flush`. If either step throws, it calls `db.refuse_writes(kGroupNotClosed)`. The normal path calls `close_group` after the loop. The catch path also calls it, then rethrows. So on a storage failure mid-group, the catch deliberately closes the group: the earlier statements are already in memory and in the log, and `TxnEnd` seals them in as if the transaction had committed in part. That only makes sense for check refusals, which report an error result and never throw. For a storage failure it breaks the all-or-nothing promise a COMMIT should give. There is also a smaller gap: a failing `TxnBegin` write throws outside the try, so it skips the catch's cleanup altogether.

I want two kinds of failure handled differently. A statement refused by a check still ends the loop with `failed` set. Its predecessors stay, and `TxnEnd` plus `end_batch` run normally, so memory and the next open agree. A storage failure anywhere in the group (including `TxnBegin`, `TxnEnd` and the sync in `end_batch`) should drop the whole group. To do that I take `db.log_end()` before the frame opens, as a mark of where the log ended. I move `TxnBegin`, the loop, `TxnEnd` and `end_batch` all inside the try. On a throw I call `db.abandon_log_group(*mark)`, which cuts the log back and restores memory to match it. If it cannot, it leaves the object unusable so that `check_usable` refuses everything. I prefer this to keeping the write-only refusal the code already has. Refusing only writes still lets reads see memory that disagrees with the log, and the message today even asks the user to reopen to get back to sane state.

In an in-memory database `log_end` returns nothing, because there is no log. There the catch only closes the frame and rethrows, and nothing is abandoned. The sync failing in `end_batch` is the subtle case. `TxnEnd` is already appended but not durable, so the group must still come out; that is why `end_batch` sits inside the try rather than after it. In the catch, `frame.close()` is wrapped so that the first failure stays the reported one. `kGroupNotClosed` and `close_group` have no purpose any more.

`BatchFrame::close` needs a fix of its own. Now that `end_batch` usually runs before `close`, `set_batching_` is already false by the time `close` looks at it. I want `close` to run `autocompact_after_batch` whenever this frame owned a batch. So I record that the batch was ended in an `ended_` flag, reset it in `close`, and compact when either flag was set.

Two smaller changes go alongside. The insert path moves to a single call that writes a row together with its vectors, and the statement mapping of errors is needed outside that file, so `write_error` moves here as a shared function. It keeps its meaning: Json and Msg errors become invalid values, and everything else passes through. `SET WAL_SYNC` currently casts the level to a raw byte. It should map explicitly onto the new `WalSyncMode` values, so the SQL enum's order no longer has to match the storage enum's.

Tests should inject a storage failure at each point: the `TxnBegin` write, a middle statement, `TxnEnd`, and the final sync. After each, neither memory nor a reopened database should show any of the transaction's writes. A check refusal in the middle should leave the earlier statements visible both now and after reopening, with the later ones absent. When abandoning itself fails, every later call, reads included, should be refused until the object is dropped. A test should also confirm that autocompaction still runs after a successful COMMIT.